The XML shape reader reports failure through a bool plus an optional error string, and the way it fits the shape into the cube depends on the global "MaximizeWithSymmetry" setting, which it reads itself. This makes loading hard to call from fuzzers, tests and other readers without touching global state, and it does not match the other shape readers. The XML load calls should return a result that carries its failure reason, and they should take the symmetry choice from the caller. The current behaviour on failure should stay the same.

Today XMLLoad and XMLLoadBytes return a bool and write "XML Read Error: " plus the reason into an optional QString pointer through a small setError helper. CSFitToCube takes only the shape, and its header comment ties the extra 0.9921875 scaling to the "MaximizeWithSymmetry" setting, so it probably reads that from the global settings. The OBJ reader and the profile/template code are moving the same way: OBJLoad returns a FileResult and takes ShapeReadOptions, and ProfileToSphere takes fixedToAxis as an argument instead of reading gSettings. The XML reader should follow that pattern so every shape reader reports results and takes options in one consistent form.

My plan is for readError to build a FileResult::Fail directly. loadFrom will keep the value of reader.apply() in a separate bool and hold a FileResult that begins as Ok. It then overrides that result either with the well-formedness error, which includes the line and column and restores the backup, or with the content fault. CSStitch still runs only on success, and CSFitToCube now receives options.maximizeWithSymmetry on every path, including the early exit in XMLLoad when the file cannot be opened, is not a regular file, or is too large. ShapeReadOptions defaults to {}, so callers that pass no options keep compiling. Callers that relied on the setting have to pass it explicitly, and that still needs checking across the project. The header also needs the read_options and file_result includes, and its comment should name the open, regular-file and size failures.

Every other caller of XMLLoad, XMLLoadBytes and CSFitToCube has to be updated, and the fuzz harness should switch to checking r.reason(). Tests should pin down three things. A malformed document applies nothing, and the shape is still fitted into the cube. A later fault keeps what was applied before it and gives a reason that starts with "XML Read Error: ". And the extra 0.9921875 scaling depends only on the option that is passed in, not on global settings.